When a batch folder holds two inputs whose names differ only by letter case, such as Mix.sofa and mix.sofa, the planner refuses the second one with "would write the same files as". It does this on every system, including Linux folders where both output sets could sit side by side without clashing. The refusal should only happen where the output folder really folds case. Where the folder tells the two names apart, both inputs should convert. Today users on case-sensitive file systems lose conversions for no reason.

Right now refuseOverlaps keys its claimed map by caseFolded(output). An earlier input's set therefore blocks any later output whose path matches it after case folding, whatever file system the output folder sits on. That rule is correct on Windows and on the default macOS volumes. It is too strict on an ordinary Linux folder, where Mix and mix are separate files. The check for overwriting an input is a different matter. It compares FileIdentity and is unaffected by spelling, so I leave that half alone.

The fix is to choose the key per output. I ask whether the output's parent folder tells names apart by case. If it does, the raw path is the key; if not, the case-folded one is. I'd rather probe than guess from the platform. Windows can have case-sensitive directories, Linux can mount folding file systems, and the batch may write to any of them. The probe lives in its own CaseProbe class so the test can call it too, and one instance serves the whole refuseOverlaps call. Both the lookup and the emplace must go through the same claimKey lambda, or the two sides would disagree.

There are edge cases. The output folder often does not exist yet when we plan, so namesDifferByCase has to fall back to the nearest existing ancestor. It also must leave no files behind in the user's tree. Two outputs bound for folders that behave differently get keys built by different rules. That is fine, because they cannot collide anyway. Paths go through toPath and toBytes so non-ASCII names survive. The comments on caseFolded and on the claimed map need rewording, since the folding is no longer unconditional.

In the existing overlap test I add Mix.sofa and mix.sofa on non-Windows platforms. The expected outcome for mix depends on what the probe reports for the out folder: either it converts to "mix", or it is refused in favour of IN/Mix.sofa. The cases array becomes a vector because of the conditional entries. A separate CaseProbe test checks the answer for a temp folder: true on Linux, false on Windows. It also checks that a not-yet-made subfolder answers like its ancestor, and that the temp folder is still empty afterwards.